The test that stamps red text on a photo carrying the Adobe RGB profile does not reliably check the case it describes. For the JPEG output that keeps its encoding, it compares the average red under the letters with the converted red, within a fixed margin. That margin silently absorbs however much the JPEG encoding blurs thin letters. The stamp may also be too large to go on while the encoding is kept. The test should exercise that case and check the colour conversion without depending on how much the encoding softens the letters.

The test converts in.bmp to a JPEG at quality 95 and attaches the Adobe RGB profile to it. It then stamps "IIII" in #FF0000 at size 9 with a black outline of 2, in three runs: a managed PNG, an unmanaged PNG and a managed JPEG. It requires the managed PNG to carry the profile and to have more than 200 black outline pixels. Where the plain PNG is pure sRGB red, the managed PNG must show exactly one other red. Finally, the kept JPEG's mean red channel over those pixels must be within 6.0 of that converted red. That last check is the weak one. The letters are thin strokes, so JPEG ringing and chroma smoothing pull the red channel down by an amount that has nothing to do with colour management. A fixed absolute margin either hides a missing conversion or fails whenever the blur changes.

The comment promises a JPEG that "keeps its encoding". As I understand the stamping, it probably only goes on by copying blocks when the stamp is small enough. At size 9 it may well fall outside that, so the run could be testing a re-encode rather than the kept encoding. I drop the size to 4 and say so in the comment, so the test states why the size is what it is. I still need to confirm that at size 4 with outline 2 the counts hold: more than 1000 letter pixels and more than 200 outline pixels. If they don't, those thresholds have to come down with the size.

To separate blur from conversion, I add a fourth run: the same stamp into a JPEG without colour management, written to b with ".jpg". Both kept JPEGs go through the same encoding of the same shapes, so they are blurred alike. The ratio of their summed red channels over the letter pixels should then match the ratio of the converted red to 255, the sRGB red the unmanaged stamp uses. The check becomes keptRed divided by keptPlainRed against the converted red divided by 255.0. The tolerance is 0.02 on that fraction, roughly five levels of red, but now relative rather than absolute. I considered loosening the old margin or measuring only interior pixels. The first keeps the blur in the check, and the second needs letters thick enough to have interiors, which the smaller size works against.

Edge cases: keptPlainRed must not be zero. With more than 1000 letters sampled from a red stamp it won't be, and the letters assertion runs first anyway. The reds set must still contain exactly one value not equal to pure red. The loop iterates over kept's dimensions, which must match those of the plain output and keptPlain, as they all come from in.jpg.

The test should pin down three things. The managed PNG carries the Adobe RGB profile bytes and has one converted red. The outline is present. The kept JPEG's red scales relative to the unmanaged JPEG by the same factor as the converted red relative to full red.